While the Robopedia information board is open, mouse input is divided up by special cases. The in-game page routes clicks through its own override, and the menu page does the same with its own list of buttons. The board's OK button and the page's flip and scroll buttons are tied to sub-screens, and the pages must keep those ties current by hand. Buttons should instead take the mouse only where they are drawn and only when no board covers them, so that page code no longer has to gate input separately for each screen.

Today the board's OK button is created with screen tag 0, and the page writes `m_iSubScreenTag` onto it every frame before ticking the board. `HandleClick` runs OK's input first and then bails out if the board is closed, sliding, flipping or still dropping in. The page's prev/next and scroll-arrow buttons are not run here at all. Instead the page has its own `HandleInput` override that runs them while the board is open. This split is why the board's buttons need hand-maintained tags. The menu page has the same pattern with `TagSharedButtons`.

I want a button to know which board it belongs to. OK gets created with tag -1 so it belongs to no screen. I set `m_pBoard` to this board, as the achievement and exit pop-ups will also do. A new `ClaimButtons` hands the page's four Robopedia buttons to the board. `HandleClick` then drives those four alongside OK, before the early-return guard so they still see the mouse during a slide or flip. The page hides them so its own pass doesn't draw them. The per-frame tag write and the `HandleInput` override go away. The page's open check becomes `IsOpen`. I could have kept the override and just widened its list, but that keeps the gating spread across pages instead of inside the button. Any null part pointer is skipped, both when claiming and when processing.

Tests should show that while the board is open the flip and scroll buttons respond and Back and the cards underneath don't, and that OK works on whatever sub-screen the board is opened from.